Every time code opens a SQLite database or runs a parameterless script through sqlite::Database, it must hand over an operation label such as "SQLiteOrmatel", "writer" or "test". The label only ends up as a prefix on error text like "SQLiteOrmatel: <path>: file is not a database", where the path already says which file failed. Callers, tests included, have to make up a name that adds nothing. Opening and exec should need only the path, an optional mode and the SQL, and their errors should read "<path>: <SQLite's message>".

Right now the Database constructor takes the path, an op string_view and a mode. exec takes the SQL and an op, and fail(rc, op) builds core::DatabaseError with "<op>: <path>: <message>". So SQLiteOrmatel passes its own name at open, in open_read_only (through a local op), for each PRAGMA and for the schema script. This read-only test passes "writer" four times for one connection, and again on ROLLBACK. For open and exec the label says nothing that the path does not already say, and it turns every call site into boilerplate.

I will drop op from the constructor, from exec and from fail, so the message becomes "<path>: <SQLite's message>", with the OS detail added after it when SQLite hides it. check_enclosing keeps its op, and I leave sqlite::WriteScope and sqlite::Statement alone. Those labels name a real unit of work. MigrationThatCannotWriteEndsTheOpen still expects "SQLiteOrmatel" in a busy error, and that text probably comes from the WriteScope in _create_tables, not from exec. I need to check that before I rely on it. The cannot-open refusals ("cannot open database '...': it is a link...") also lose the prefix.

Every caller has to change: SQLiteOrmatel's constructor, open_read_only in both its read-only and immutable paths, _create_tables, and close_and_remove_if_new's BEGIN IMMEDIATE. The test helpers raw_on, raw_exec and write_old_database change too, along with this test's writer connection. The tests that compare exact text (not-a-database, no-regular-file, dangling link) should now expect the message with no prefix, so nobody adds the label back by accident.